duskmoth's usage errors still read like its argument-parsing library rather than like the program. A non-number after --aa gets called out of range. Extra positional arguments and unknown options come back in the library's generic "not expected" wording. Running with no command gives a vague "A subcommand is required". An empty -o name is not reported clearly. There is also no `duskmoth help` or `duskmoth help COMMAND` to print the program's usage or one command's usage.

Messages should say plainly what is wrong. `help` should print usage and exit successfully. Unknown commands should be named, including after `help`.

The option checks now use CLI11's Range validator. Range treats any text it cannot read as a number as out of range, so "--aa one" produces a message about the range when the real problem is that the value is not an integer. Anything CLI11 does not expect after a subcommand comes back as one "The following argument(s) was/were not expected" sentence. That wording does not tell apart a mistyped option from a stray extra file. The existing tests only look for the option name, such as "--aa", "b.json" or "--unknown", so these wordings have never been pinned down.

I'll write a small validator in place of CLI::Range. It parses the text with std::stol and checks that every character was consumed. If not, it says "expected an integer from lo to hi, not "x"". If the number parses but falls outside the bounds, it reports the range instead. --aa, --shadows, --shadow-map-size and --threads will all use it. Catching the library's exception and trying to reword its message afterwards would be more fragile. For the extras error I'll take the words after the ": " and scan them. If any word starts with '-', I report "unknown option" for it. Otherwise I report "unexpected argument" for the first word. This way a flag mixed in among stray files is still named as the problem.

Some messages still have to be changed where the parse errors are mapped to messages, and I need to look at that spot. The missing-command text should become "a command is required: render, …", with the list of commands. An unknown top-level option like "--paint" should follow the same wording as unknown subcommand options. An empty -o on both render and import should say "--output: the name is empty". The help entry point also needs care. `help` alone prints the top-level usage. `help render` and `help options` print that command's usage. `help paint` reports the unknown command with exit code two. In each help case that prints usage, run is false and the exit code is kOk.

The tests should pin down the exact new wording. That covers the integer message including the quoted bad value, "unexpected argument b.json", "unknown option --unknown" and "unknown option --paint", the empty-output message for render and import, and `help paint`. A separate help test should check that each help form finds its "Usage: duskmoth …" line, does not run, and exits with kOk. Every usage error must still begin with "duskmoth: " and exit with kUsage.